When a spline shaft or hub cannot be generated, today's error only tells the caller the kind of fault and, roughly, which side failed. It drops the detail a user needs when the fault is that the requested accuracy is finer than the geometry can deliver: how many points were needed, whether the shortfall is on the fillet, and what was allowed. The spline builder also ignores the user's tolerance setting and does not hand back which points make up each part of the flank. The spline path should report failures and flank membership the same way the gear-pair paths now do, and it should respect the tolerance the user set.

Right now `ProfileInput` copies `AccEv`, `AccPer` and `SingleMember` from `MainMod` but not the tolerance, so a spline never asks `ToothProfile` for tolerance-driven sampling. When `ToothProfile` fails in `Shaft` or `Hub`, I collapse the `GeometryError` into `Refuse(fault, bool)`. That keeps only the fault code and a flag for internal versus external. The points, onFillet and allowed fields it carries are thrown away. In the rack-cut branch of `Shaft` the same happens to `RackCutFlank`'s fault. On success I take only `.flank` from the profile or the rack cut, and never the member data that the rack-cut code and `ToothProfile` now produce.

The external and internal pair builders already wrap failures in `WheelError` with a role and a `ToleranceShortfall`. They also carry `members1`/`members2` alongside each flank. I want the spline builder to match them rather than keep the bool-based `Refuse`. So I pass `state.Tolerance` through `ProfileInput`. For the shaft I use wheel 1 and `WheelRole::Shaft`, and for the hub wheel 2 and `WheelRole::Hub`. I rebuild the shortfall from the error's points, onFillet and allowed. For the rack cut I build the `RackCutData` once, so I can reuse it to compute `RackCutShortfall(data)`, but only when the fault is `ToleranceTooFine`. Any other fault gets an empty shortfall, the same as the pair code does.

On success, `g.members` takes `members1` for the shaft or `members2` for the hub. When the fillet is cut, it takes the rack cut's members, so the members always match whichever flank is kept. The `CheckExternalFlank` crossing check afterwards stays as it is. `SplineGeometry` probably needs a `members` field, and I still need to look at whether `Refuse` is used anywhere else. Tests should cover four things. A shaft with the fillet cut and too fine a tolerance returns `ToleranceTooFine` with the Shaft role and a non-empty shortfall. A hub profile failure reports wheel 2 with the Hub role. A normal build fills members that match the chosen flank, for both the generated flank and the cut one.